Two problems with the location copies. First, on a Sony DSC-HX5V camera JPEG whose main directory holds an entry of type 0, the copy with every location removed and the copy given a new position come out damaged: readers stop reading the main directory partway, so IFD0, Exif and maker-note items seem to vanish. Only the plain erased copy is handled today. Every kind of copy should keep all of those items and warn no more than the source does. Second, when a copy needs a GPS directory the source lacked, that directory should state its version, 2.3.0.0.

For the Sony sample, only the erased copy is checked today. The test writes it with writeGeotagCopy and no position. It then compares exiftool's validation warnings and the IFD0, ExifIFD and MakerNotes tags of the copy against the source, and expects those to match. The other two copies change the main directory's structure: writeCopyWithoutLocation drops the GPS pointer, and a geotag copy given a position on a file without GPS has to add one. On this file those edits are probably where the main directory gets rebuilt and its entries sorted by tag. Sorting moves the type-0 entry to the front. Readers treat that entry as the end of a readable directory and skip everything after it, so most IFD0 items and the links to the Exif IFD and maker notes vanish.

The sorted rebuild is the reason I want the main directory edited in place. I keep each existing entry where it is and at its original bytes. The only changes are the one pointer entry: it is inserted at its ordered spot next to its neighbours, updated, or dropped. I do not treat type 0 as invalid and filter it out. That would lose an item the erased copy already preserves, and the aim is that nothing outside location changes. I still need to check how the writer currently builds the main directory, and whether the pointer-removal and pointer-insertion paths share that rebuild. If they do, one fix covers both copies.

Writing a new GPS directory is the second gap. The EXIF standard expects GPSVersionID in any GPS IFD, yet a directory made from scratch probably holds only the latitude and longitude tags and their refs. When the source had no GPS directory at all, I add GPSVersionID with the bytes 2 3 0 0. When the source already has a GPS directory, I leave its version alone, whatever it is, and the test only pins the value in the from-scratch case. The XMP side does not change.

In RealSamplesHoldNoOldPositionAnywhere, expectOtherTagsKept currently receives the same newPosition pattern twice. I keep the first argument as it is and extend the second with GPS:GPSVersionID as an alternative, so the new tag is not reported as unexpected. Then, when no key in the source's read starts with "GPS:", I check that the geotagged copy reports GPS:GPSVersionID as "2 3 0 0". That check fails if the version is left out. It does not run on a file that already had GPS.

For the Sony test I make three copies: erased, all-removed into a plain file name in the temp dir, and written with the position from readCoordinateFields("48,5", "-2,25"). I loop over them under SCOPED_TRACE and look each copy up in exiftool's output by file name, since the copy names differ. Each copy must match the source's warnings, and its IFD0, ExifIFD and MakerNotes set must equal the source's and hold more than 20 tags. That floor catches a read of the source whose tags vanished, so the comparison cannot pass on empty sets. The exiftool skip stays. I also update the test's comment to say the main directory is edited in place and never re-sorted, and why.